Replayed departures drift from their reports right after lift-off. Once the take-off ends, the climb-out gets clamped to the usual early/late delay window at once, although the reports are still disagreeing. Through the first minute of climb, each departure should keep its reports' own times.

In lf_boundedTick, when no prediction is running, only an act with takeOff set gets the lenient rule. It is shown at its report's own tick, max(own, now + max(n/2, 25)), so a lagging aircraft catches up at no more than twice speed. Every other act is clamped to own minus earlyDelay and own plus lateDelay. The trouble comes just after the aircraft leaves the ground. Its speed and position reports are still far apart, so clamping them there makes the aircraft jump. I want the same lenient rule to hold for a fixed stretch after lift-off.

I'll add a firstClimbEnd tick to Act. lf_tookOff sets it to now plus firstClimbTicks, a minute of ticks. lf_boundedTick then tests takeOff || now < firstClimbEnd. A zero value never fires, so acts that never took off are not affected. The climb that ends past the minute goes back to the normal clamp.

Other parts need the same care. lf_append should start the take-off roll from a stop. lf_accelerate's even acceleration must give a step that is not zero from a stop. The replay test should skip spans around positions that were sent again, then check that recorded departures roll, lift off and climb where their reports put them.